The kill feed is hard to read on light arenas. Every string is drawn as a white glyph with its coverage as alpha, tinted with the text's colour. A driver's colour over a pale day sky, a white haze or a pink dusk therefore gives almost no contrast, and the names fade into the background. Feed lines should stay legible on both bright and dark backdrops at 800x600. Their letters should keep the driver's colour, with enough of the line standing out from what lies behind it. The menu texts on their panels should look exactly as they do now.

Today Cfont::CreateDeviceObjects rasterises the face once and fills a single A4R4G4B4 texture. Each texel is white (0x0FFF in the colour bits), and its alpha is the top four bits of the glyph's coverage. DrawText modulates both colour and alpha with the diffuse colour, so a text ends up as its own colour with nothing around it. Over a backdrop of similar brightness that is all the contrast there is. The feed colours are bright, and a pale sky has close luminance to them, so the letters blur into it.

The fix I want is a dark rim round each glyph. The rasteriser side is being extended to bake a per-texel outline value alongside coverage in the atlas. It takes the strongest weighted coverage within a small radius, clipped to each glyph's cell. On the font side I build a second texture of the same size and layout. Its alpha is max(coverage, outline), so the rim is opaque. Its colour channels are white in proportion to how much of that alpha is the glyph itself, computed as min(15, (glyph*15 + covered/2)/covered). Under the same Modulate setup the glyph's texels take the text colour and the rim texels come out black. The glyph table, the quads and the render states all stay the same, and only the bound texture changes. I also guard the outline lookup with a size check, so an atlas without an outline degrades to the plain look instead of reading out of bounds.

One option is to draw each string twice, once black and offset, then the colour on top. That doubles the quads, makes the shadow depend on screen-space offsets, and the shadow would spill past the clip rect. Another option is to always use the rimmed texture. But the menus sit on their own panels and should not change, so the choice has to be per text. I add a u8 rimmed parameter to DrawText and QueueText, defaulting to 0 in the header so existing callers are untouched. QueueText must store it in PendingText and FlushText must pass it back, or queued feed lines would lose the rim, since they are drawn later.

On resource lifetime, texture and rimmedTexture are now created together. If either creation fails, or either WriteTexture fails, I call DeleteDeviceObjects. That releases whichever one exists and resets both handles. Before this, a failed texture creation simply returned 0. Now that two handles can be half-made, the cleanup is needed so nothing leaks. DeleteDeviceObjects has to release and clear rimmedTexture alongside texture, so device reset and shutdown stay balanced. Texels with zero combined alpha are written as 0, which also avoids the division when covered is zero.

Still to do elsewhere: the kill feed's text drawing has to pass rimmed = 1. I still need to look at the message list or C2dText path for where that flag gets set. A GetRimmedTexture accessor helps tests inspect the texture. A wider rim costs readability at small sizes, so the radius is tied to glyph height in the rasteriser.

The test should draw a real kill line at 800x600 over several backdrops: pale sky, white haze, pink dusk, night sky and a lit floor. For each one it should check three things. Pixels in the line's colour must still be present, so the glyph is tinted and not blackened. The capitals must stay tall enough, and the letters must not run together. Enough pixels must reach a WCAG contrast ratio of at least 3 against the backdrop. A separate check that menu text renders unchanged would protect the default path.